The File menu has Print, but there is no way to save a chart as a file to share or view on screen without a printer. Users want File menu commands to export the open chart as a PDF and as a PNG image. Like Print, these should appear only while a project is open and stay hidden on the splash screen. The main window tests should also describe the new menu layout.

This test file keeps two lists of menu entry names. kProjectEntries holds the ones that should be visible only with a project open, and kAlwaysEntries holds the ones always present. expectProjectMenus checks visibility against those lists. Separately, the startup test compares the File menu's captions in order: New, Open, Print, Save, Save As, Close, Exit.

I am adding two entries, mnuFileExportPdf ("Export PDF...") and mnuFileExportPng ("Export PNG..."), right after Print in buildMenus. syncMenus hides and shows them along with the other project-only File entries. So both names go into kProjectEntries, after mnuFilePrint to match menu order. The caption list gains "Export PDF..." and "Export PNG..." between "&Print" and "&Save". Separators are probably left out by captions(), since Bar1 and Bar2 aren't in the current expected list, so I don't add anything for them.

Putting the names in the project list, not the always list, matters. The test then confirms they are hidden on the splash and appear once a project opens, which is the behaviour users expect. The caption check fixes their position and text.

The real export behaviour belongs in a separate print-menus test. That test covers file prompting, the PDF header, PNG size, and the replace confirmation. Here I only need to keep the menu structure tests in step with the new entries.